At the 800×600 screen the new-game wizard's hero page does not fit its hero list well, so some heroes are hard or impossible to reach there. At that size the page should show the heroes in two columns, with Right and Left moving between them. That way every hero can still be picked on a small display.

The wizard's hero page probably lays the heroes out for the larger screen sizes. At 800×600 the list then runs out of room, and there is no way to move sideways to a hero that would sit in a second column. I want the layout to depend on the screen size, so that the small screen gets two columns. Right should step into the second column and Left should step back. Up and Down should behave as before within a column. The edge cases are a short final column, and Right when there is no hero beside the current one. Both should leave the selection on a real hero and never on an empty slot.

The test runs headless with a key script and sets ScreenWidth, ScreenHeight and OpenScreen to 800×600. From the start it presses Right once, then confirms each following page with Space. It should pin down that Right lands on Corvanne (HeroId 4), that her name and her starting magic and attack are applied to the hero monster, and that the difficulty page still starts on normal with GameVars[49] left at 0. It should also check that choosing Done straight away leaves all 4 skill points unspent, so the rest of the wizard is untouched by the new layout.